The journal tests check that a step survives being killed at any operation, but nothing checks the order in which a step makes its operations. A machine crash, unlike a killed process, loses whatever was not flushed, so the order is what keeps the step whole. We need a test that fails if the record is named before its bytes reach the disk, if files are replaced early, or if the record is removed too soon.

Today the platform layer counts each operation that changes a file (write, fsync, rename, unlink, syncfs) in before_operation, but only so a test can pick one to SIGKILL at. A kill test cannot tell a step that flushes too late from one that flushes correctly, because unflushed data survives a process kill. What I need is the order itself. So I give before_operation a kind and an optional path, and a test hook, observe_operations_for_testing, that reports each operation as "kind" or "kind NAME", using only the last part of the path. operation_boundary takes a kind too, so the count written into the lock file shows up as "count" rather than with no name.

The test replaces files with kStep under a GameLock and records every operation. Then it checks four things. The last write comes no later than the first syncfs, so every byte is on disk once that flush is done. The syncfs comes before "rename orvek.jnl". For each FileChange, the journal rename comes before "rename NAME", and every file rename comes before "unlink orvek.jnl". It also checks that no fsync happens before that syncfs, so one file-system flush covers the record and all the files. The at helper fails with the operation name if an expected operation never happens. The observer is cleared before the lock goes out of scope.